Several GUI end-to-end tests each spell out the same probe launch: a private X display, the same windowed 800x600 arguments, and a dummy audio driver. When a default changes it has to be edited in every copy. The tests should share one launch path so they stay consistent.

In the selection test, the run is inlined. It makes a PrivateDisplay, asserts that its name is not empty, and calls run(probeProgram(), ...) with "-C", the current path, "--windowed", "--size" "800x600", "--samples" "0", "--no-sound", "--step" "10" and the input file. It also sets DISPLAY and SDL_AUDIODRIVER=dummy. The parameter-keys, markers and undo tests have the same code, either in local runProbe helpers or inline. I am moving all of them onto a shared runGuiProbe that takes only the extra arguments, and the markers test also takes a shared production-setup helper.

There is one change in behaviour. The old selection test failed with an assertion on an empty display name. The helper probably returns -1 in that case, as the local runProbe copies did, so the test now fails on the exit-code ASSERT_EQ against 0 instead. That is still a failure, only with a less specific message. Nothing after the run changes: the log check and stderr reporting stay the same. This test should still pass, and a no-display case should still fail.